Converting text to font-switched RTF allocates and throws away temporary strings for every character. Each character is written as an RTF Unicode escape and each script change emits a font switch, and both build intermediate QStrings along the way. Long Tibetan or mixed-script documents do this per character. The RTF output must stay byte-for-byte the same, but the per-character allocations should go.

Right now AppendUnicodeEscape appends a QStringLiteral for the "\U" prefix. It then appends QString::number of the unit cast to int16_t, which is a fresh heap-backed string every call, and finally the '?'. FontSwitchedRtf calls it once per character. So a conversion pays for one allocation per character, plus QStringLiteral objects in the ternary that picks the font switch whenever the script class changes. I'll format the escape by hand into a small char16_t buffer and append it to out in one go. The buffer has room for the "\U" prefix, an optional minus sign, at most five digits for a signed 16-bit value, and the '?', so ten slots are enough. Digits are built in reverse and then copied out.

The edge cases are negative values and zero. The signed cast means units from 0x8000 up print as negatives, and -32768 negated still fits in an int. Zero needs the do/while so it still prints "0". For the font switch, plain u"" literals appended to out are enough. A test should compare the escapes for 0, 65, 0x7FFF, 0x8000 and 0xFFFF against the old QString::number output, and check a mixed Tibetan/Wide/other string end to end.